When the float decompressor succeeds, callers cannot tell how much of the output buffer it actually filled. A stream may legitimately end its last zone early, for single-zone and multi-zone streams alike, so a success result does not mean the output is complete. Callers that need a full output should be able to learn, as an optional result, how many floats were written from the start of the buffer. On failure that count should be zero. Existing calls must keep working unchanged.

Today `decompress` returns 1 or 0 and nothing else. On the single-zone path it returns `decodeZone(zone, 0)`, and `zone.count` is dropped, even though it already holds how many floats that zone produced. On the multi-zone path, `decompressMulti` requires every zone except the last to reach its capacity, but the last zone may stop short. It still returns 1, and the real end of the output is lost. I will add an optional `int64_t* written` parameter that defaults to nullptr, so existing callers still compile. On the single-zone path the count is `zone.count`. On the multi-zone path it is the last zone's start, `first[n - 1]`, widened to int64_t, plus `zones[n - 1].count`.

`decompressMulti` has many early `return 0` exits, so I don't want to zero a pointer at each one. Instead I move the body into a private `decompressStream` that takes a plain reference. The public `decompress` becomes a thin wrapper that stores the count only when the result is 1 and stores 0 otherwise. This also covers failures that happen after a zone has already written some floats. The header documentation should say that success does not mean a full output, and that callers should compare `written` with what they expect. Tests should check four things: a short single-zone body reports its own count; a multi-zone stream whose last zone ends early reports the start of that zone plus its count; any failure reports 0; and a null pointer is accepted.